In the compiler, the branches for `foreach` and `repeat` are two copies of the same parsing logic. Each reads a word, one argument and a literal body block, and they differ only in the op they emit. Merge them so later fixes to loop parsing apply to both at once.

Right now `Compiler` has two consecutive branches, one for `natives::kForeach` and one for `natives::kRepeat`. Both do the same steps. They fail if the next item is not a `T_WORD`. They record that word in `f.lits` and set `n.index` to its slot. They parse one argument through `args` and then a literal block into `n.block`, and they advance `q`. The only difference is whether `n.op` becomes `kForeach` or `kRepeat`. Duplicated code like this tends to drift when one copy gets a fix and the other doesn't.

I will match both indices in a single condition and pick the op with a ternary on `index`. I'll also add a short comment on the shape: loop word, then count or series, then body. A shared helper function would also work, but it is more structure than one branch needs. The behaviour should not change. A test should compile both `foreach` and `repeat` forms and confirm the op, the literal slot and the block are right. It should also check that a missing word, a bad argument or a non-literal body still returns `kFail` for each.